The command classes (marks, folders, pictures, edit, tools, library) take the concrete main window class as their collaborator. They reach into it for other command objects, such as its Pictures() and Manuscripts() accessors, and use the window itself as the parent for dialogs. This ties every command to the full form. It is hard to build or test a command without constructing the whole window, and the dependencies between commands stay hidden. The wanted outcome is that each command depends only on a narrow main-view abstraction plus the sibling commands it really uses, passed in explicitly, with no change in behaviour.

Today TMarkCommands holds a TfrmMain& and includes the form's header. It uses the form as a view (MarkList, DocTree, Editor, ReloadMarkList), as a widget parent in ShowMarks(mark, &m_main), and as a service locator in pageToolChange, where it calls m_main.Pictures().ReloadPicList(). The last use is the real coupling problem: the mark command cannot exist without a fully built form that owns a picture command.

I am switching the reference to a TMainView declared in app/commands/TMainView.h. Anywhere a QWidget parent is needed I ask it for Window() instead of taking the address of the form. I could instead add Pictures() and Manuscripts() to the new view interface. That would only move the locator into the abstraction, though. So the sibling commands become constructor parameters. TMarkCommands gets a TPictureCommands&, TFolderCommands gets manuscripts and pictures, and TToolCommands and TLibraryCommands get manuscripts. TPictureCommands and TEditCommands need no siblings. TEditCommands' clipboard connection uses Window() as its context object, so its lifetime still follows the window. The headers forward-declare TMainView and the siblings, and the includes swap from TfrmMain.h to TMainView.h.

Construction order now matters. Pictures and manuscripts have to be built before folders, marks, tools and library, and whoever builds the commands needs a look to make sure of that. TfrmMain probably has to implement TMainView, including Window() and PassParams, which TToolCommands' find-in-files callback still calls. A test should build TMarkCommands against a fake view and a picture command, trigger pageToolChange with the mark table active, and check that both the mark list and the picture list reload. It should also check that the dialogs get the view's window as their parent.